The impedance and reflection conversions work out the cosine and the sine of the same angle with two separate calls, so the angle is reduced twice. They should get both values from the library's single magnitude-and-angle call instead. Every result must stay bit-for-bit the same.

In fromPolar the result is built as magnitude times maths::cos(psi) and magnitude times maths::sin(psi). In reflectionToImpedance, cos(beta) and sin(beta) are fetched separately for fromPolar. maths::polar already returns magnitude cos angle and magnitude sin angle as one complex value. Its simple version just calls cos and sin, so I am moving it next to the trigonometry, where it can probably share one argument reduction. Both call sites then take .real() and .imag() from polar. For reflectionToImpedance I pass magnitude 1, because multiplying by 1 is exact and cosBeta and sinBeta come through unchanged.

This only works if polar matches the separate products exactly, not just closely. Otherwise the impedances would shift in the last bit. The test should compare polar against the explicit products with EXPECT_EQ over many inputs, including large angles (a 1e5 factor) that take the harder reduction path. It should also check that an infinite angle still gives NaN.